The stress test's seed handling (reading VRDN_STRESS_SEED to replay a failure, or drawing a fresh random seed) lives only in this test file. Other stress tests need the same replayable seeding, so it should come from one shared place with the same behaviour.

Right now this file defines a free function, stress_seed, outside the stress namespace. It reads VRDN_STRESS_SEED with std::getenv, parses it with strtoul in base 10, and reduces it modulo 1000000000. When the variable is unset, it takes a std::random_device draw reduced by the same range. That is why the file includes <cstdlib> and <random>. Any other stress test that wants replayable seeds would have to copy this code, and the copies could drift apart in range or parsing.

I'll move the function into a shared support header, support/stress_seed.h, next to read_fields.h. I'll delete the local definition and the two standard includes that only it needed. The callers here keep calling stress_seed by name, so the shared version has to keep the same signature and the same semantics: same env var, same modulo range, same fallback. Otherwise seeds printed by earlier runs would no longer replay. I still need to check whether anything else in this file uses <cstdlib> or <random>. A test should pin that a given VRDN_STRESS_SEED yields that value modulo the range.